The preprocessing pass of a scan needs to honor pause and stop: a paused scan should wait there, and a stop should end the pass early. Just noticing the stop must not mark the scan terminated, which the shared stop check does today.

Right now `CheckStop` does two jobs. It blocks on `pauseWake_` while `paused_` is set, and when `StopRequested` is set it stores true into `terminated_` before returning true. `Preprocess` walks `FileList` backwards, hashing block 0 of files that have a same-size partner. I want that loop to pause and to break on a stop, but only observe the stop, leaving any marking of `terminated_` to whatever step later calls `CheckStop`. Probably that is somewhere in `RunScan`; I still need to look.

So I split the wait-and-read half out as `StopPending` and have `CheckStop` call it and then mark `terminated_`. Both keep the same pause behaviour. After a break in binary mode, the compaction of `removed` records still runs, so `FileList` and `FileCount` stay consistent. I am also making `Preprocess`, `ComputeSelfScanZones` and `Prune` public for tests and dropping the friend declaration. A test should set `StopRequested` before `Preprocess` and check that the pass ends early while `Terminated()` stays false.